The solver's mode settings (the solve method, the Jacobian mode, and the kind of stepping a run does: plain time steps, a one-parameter sweep, or a two-parameter sweep) are all plain integers compared against loose constants. Nothing stops a method value from being passed where a step mode is expected, or a sweep mode being stored as a bare 0, 1 or 2. Such mix-ups compile silently and show up only as wrong solver behaviour. The modes should be distinct types that the compiler checks, and solving, sweeping and option parsing should behave exactly as they do today.

Right now SolveSteps and RunSteps take an int mode, and SolveOnce passes kStepTime. The loop in SolveSteps calls AdvanceSweep after each converged step when mode equals kStepSweep or kStepSweep2. AdvanceSweep checks v.sweepMode against kStepSweep2 to decide when to reset the inner variable and bump the outer parameter. SolveState::sweepMode is an int whose comment reads "0 none, 1 one parameter, 2 two parameters". The Jacobian check compares s.settings.jacobianMode to kJacobianSymbolic, and the homotopy branch compares s.settings.method to kMethodHomotopy. Every one of these is an int, so any of them would accept the wrong family's constant without complaint.

The fix I want is a small set of scoped enums in a shared modes header: SolveMethod, JacobianMode and StepMode, and probably an Arithmetic enum for the real/complex switch. Each field and parameter then takes the enum type. I prefer scoped enums over typedefs or unscoped enums because a typedef of int still lets the families mix, and unscoped enums would still convert to int quietly. With enum class, a comparison like method == JacobianMode::kSymbolic no longer compiles, and that check is the whole point. A separate "none" value for StepMode is not needed. The sweep-mode field can default to the time-steps value, which is what "no sweep" already meant in practice.

In this file the condition for advancing a sweep turns into mode != StepMode::kTimeSteps. This matches the old disjunction only if StepMode has exactly three members: time steps, one-parameter sweep and two-parameter sweep. I intend to define it that way. If someone later adds a fourth mode, that line would start advancing sweeps for it, so I'll keep the enum small and note the assumption near its definition. The two-parameter test in AdvanceSweep stays an equality check, so its meaning does not change. I still need to confirm that whatever sets v.sweepMode for command G stores the enum and not a leftover integer.

The same conversion has to reach every other place that uses these values. HomotopyTransform and HomotopyIterate set and test the method. EvaluateJacobian tests the Jacobian mode. PrepareRun downgrades homotopy to robust Newton when there is no options line, and it resets the arithmetic mode. The option-parsing helpers OptionMethod, OptionJacobian and OptionComplex should take and return the enums. SolveState gains the include and the typed sweepMode. The command-line options and DocumentSettings probably need the same treatment, with their boolean fields becoming real bools. Anything that prints or serialises a mode as a number needs a look, so that output formats do not change by accident.

For tests, the existing solver and entry tests should assign and compare the enum values directly. That covers the homotopy-to-robust downgrade, the dishonest method, and the symbolic and incremental Jacobians agreeing. The option-application test should expect enum and bool tuples instead of unsigned numbers. The case most worth pinning down is the sweep. A one-parameter and a two-parameter G run should still produce the same rows, with the inner variable resetting every sweepInnerSteps steps. A plain F solve should never call AdvanceSweep.